The fax engine's public names still carry the old "Apd" prefix: types like TApdComPort, TApdSendFax and EAPDException, and headers like apd_com_port.h. Now that the project is its own codebase, these should follow the project's Velk naming. Every caller, including this benchmark of idle CPU load and pty throughput, must keep building and measuring the same things.

This benchmark opens a pty pair and drives a TApdComPort through it. It measures idle cost with and without an armed timer trigger, then throughput with a data trigger on "\r\n" whose OnTriggerData handler drains the dispatcher. The engine's types and headers are being renamed from the Apd prefix: TApdComPort becomes TVelkComPort, apd_com_port.h becomes com_port.h, and the fax classes and exception type follow the same pattern. Once that happens this file will not compile. The fix is purely mechanical. I swap the include and the type name in both test functions and in the lambda's parameter type. I am not adding compatibility aliases, because keeping the old names alive would defeat the point of the rename.

Nothing about behaviour changes here. The calls to SetDevicePath, SetInSize, SetOutSize, AddDataTrigger and Dispatcher keep their names. The CLI term and send/receive commands are being updated the same way, including catching EVelkException. After the rename I still need to search the project for any leftover Apd identifiers or apd_ includes. The test that matters is that this benchmark builds and runs, and that its results line up with what it reported before.